The script front end can only make a text selection by rectangle, through select-text, which takes whatever words the host's select tool would hit. Plugin code such as the outline scans builds selections from explicit word ranges, the way PDModel.NewTextSelection takes them. That includes ranges that are unusual or reversed, and a rectangle cannot reproduce those.

I want a `select-words PAGE FIRST-END ...` command that makes and shows such a selection and reports its word count. Page numbers in script commands should reject 0 and negatives, and device coordinates should be range-checked, so that a bad script fails clearly instead of running with a nonsense index.

Today select-text parses the page with a bare ParseIntArg, subtracts one and builds the selection from a rectangle. It then counts words by casting `r.end - r.first` to size_t, and either installs the selection with SelectData and ShowSelection or destroys it and clears the document's selection when it has no ranges. The page, dump words and select-text commands all accept "0" or "-3" and pass a negative index on. DeviceArg checks the Int16 range by hand and raises its own message.

The real need is a way to drive a selection made of given ranges. The selection model probably already has everything: NewTextSelection copies the ranges and calls AddSelection. I'll expose that as MakeTextSelection, keep the ranges exactly as given, and have NewTextSelection go through it too, so the script command and the host entry point build selections the same way. Adding validation or normalisation of ranges there would be wrong, because the point is to reproduce what a plugin hands the host.

The install-and-report tail of select-text is what the new command needs as well. I'll move it into one helper taking the document, the new selection, the command name and the context. Two things change when I do. First, the word count becomes a 64-bit sum, with each range widened before subtracting and clamped at zero, because given ranges can be reversed or span a huge gap; the old size_t cast would wrap to an enormous number. Second, the page printed comes from the selection's own pageNumber rather than a local variable, so the helper needs nothing else passed in.

Parsing FIRST-END needs care because FIRST may be negative. Searching for the dash from index 1 lets "-2-5" split into -2 and 5, while "7" with no dash is rejected with a message that names the expected form. An empty half such as "5-" is left to ParseIntArg to reject, which it probably already does for an empty string. Each half is cast to Int32; I'll check whether ParseIntArg's default range already keeps that cast exact. The modifiers command now casts an unbounded call to Int32, which suggests it does. Unlike select-text, select-words checks the page against PageCountOf itself, since MakeTextSelection trusts its page number. ExpectArgs requires at least one range, so select-words never reaches the "no words" branch. That branch stays for select-text.

For the bounds I'll use a ParseIntArg that takes a minimum and maximum. The alert-answer command is moving to the same form, and modifiers to a bare ParseIntArg call, so every out-of-range message comes from one place. DeviceArg becomes a one-line call with INT16_MIN and INT16_MAX, which is why I'll include the fixed-width integer header. Every 1-based page argument gets 1 to INT32_MAX, so the minus-one stays non-negative. Upper page limits beyond INT32_MAX are not the parser's job; select-words checks the document itself.

Tests should pin these down. select-words should produce the stated count and page for a normal range and accept a negative first word. A reversed range should contribute zero words rather than a wrapped number. A missing dash, page 0 and a page past the end should each raise a ScriptError. page, dump words and select-text should reject 0. A device coordinate of 32768 should fail, and one of -32768 should pass. The fake host's new word lookups (GetWordAt, GetWordQuad, GetWordLength) are probably what lets the outline scan tests read the words such a selection names.